The vectorised power routine is only checked at a few chosen sizes. Pieces with a partial tail, pieces shorter than one vector, and guarded pieces are not covered at every length, so an out-of-bounds read or write or a wrong lane could go unnoticed. Every width should match powf bit for bit at every piece length. Guarded negative inputs should also not fall back to the slow powf call.

Today power_piece is exercised across the edges of the floats at every width from widths(), but nothing walks the piece length itself. The tail handling is where a vector loop most often goes wrong: lengths just under, at and just over one or two vectors, and lengths near a whole piece. There it could touch memory past the end or mishandle the leftover lanes. I want a test that sweeps n from 1 to 40, then 1000 to 1024. Each input gets its own vector of exactly n floats, so the sanitizer build flags any overrun rather than it landing in slack capacity. The inputs are random in [-4, 4) from a fixed seed, so negatives appear often.

For each width and length I run both unguarded and guarded. Each lane must equal powf(x, 2.5f) bit for bit, except guarded negative lanes, whose value is defined elsewhere. The return value counts slow calls. When fast powers are allowed and lanes > 2, guarded negatives should never be among them, so slow must stay at or below n minus the negative count. I keep that check to wider widths because scalar-ish widths probably call powf throughout.